The header's declarations, the kEntryTables initializer and the KeyFromFields declaration, are wrapped at a narrower width than the layout the rest of the code is moving to. The file should follow the same wider-line formatting as its neighbours, with no change in behaviour, so the formatter leaves it untouched and future diffs stay clean.

Today kEntryTables is split across three lines in a padded layout that no longer matches the column limit. KeyFromFields is broken after its second parameter even though the whole declaration fits on one line at the wider limit. The tests and cascade definitions around this header are being reflowed at the same time. There are some clear signs of a wider limit there: the test for IndexBeginningWith packs more cases per row, and archive helpers are joined onto one line. There is also a one-field-per-line layout for the TableCase rows that do not fit on one line. The catalogue test also moves its own header to the top of its includes.

This is whitespace only. The nine table constants keep their order in kEntryTables, the array size stays at 9, and the KeyFromFields signature is untouched. I'll let the formatter produce the layout rather than hand-align it, so a later run of it has nothing to change. No test is needed beyond the existing ones still building and passing unchanged.